The main dialog class still carries the whole send console and remarks base. That covers the send handlers, slider and spin, the remarks list with its line bytes, the tie and online checkboxes, the last-remark note and the send-failure flag. The bus monitor already lives in its own area object, but the console is still mixed into the dialog, so the header is crowded and the two areas are organised differently. I want the console and remarks to be a self-contained area of the window, like the monitor. Behaviour must stay exactly as it is, and tests must still be able to reach the console's controls and state.

Today MainDialog declares the console's controls as its own members: m_tie, m_remarks, m_online, m_spin and m_slider. It declares the console handlers too: OnSend, OnHScroll, OnSpinDelta, OnSliderReleased, OnAddressKillFocus and SendTransfer. The remarks-base handlers are there as well: OnAddRemark, OnRemarkChosen, OnSaveBase, OnLoadBase, OnRemarkFocus and CopyConsoleToSlot. Its state sits in the dialog as well: m_remarkLines, lastRemark_, sendFailureShown_ and the private SelectRemarkEntries. The monitor area already sits behind MonitorController, made once the controls are built and reached through Monitor(). The console should follow the same pattern, with a ConsoleController held in a unique_ptr and exposed through Console().

The controller is built right after BindControls and SetUpEdits, before the monitor controller. In the header I declare console_ ahead of monitor_. The comment already says each area goes before the session it works on. Building the console first does not matter to MonitorController, which reads window_.Console().m_remarkLines lazily when it names rows in the transfers window. It is read when a row is drawn, not at construction, but having the console exist first is the tidier order anyway. The five console controls drop out of BindControls, and the controller presumably binds them itself.

Some hex-view code still touches console pieces. OnHexViewSelChange resets the remarks combo and clears tie. OnHexViewDblClk loads the slider, spin and online state and picks out remark entries. OnReadEeprom clears tie. So SelectRemarkEntries has to be public on the controller, and its controls have to be reachable from MainDialog. I'll keep them as public members, the same way monitor_->m_busLog is used. Pushing every small reset through new methods is an option, but it's more surface than this move needs.

Going the other way, the console will probably need to show the byte under the offset after a send or a remark choice, and ShowByteUnderOffset lives on MainDialog. I'll make it public rather than duplicate it. LastRemark() moves off the dialog along with lastRemark_. Whatever reads it, the extended sliders panel and the tests, has to go through the controller now, and I still need to check those call sites. Whether OnAddressKillFocus and OnRemarkFocus are wired in the connect code also needs a look, so they move with their connections intact.

ConnectMessageMap runs after construction. Each console connection is retargeted to console_.get() with ConsoleController member pointers. That covers send, the slider's scrolled and releasedCapture, spin deltaPos, add remark, remarks activated, and save/load base. The dialog's m_hexView stays, along with the other controls (chip list, outputs, reset/stop dev, compare buffer, progress). I'll realign their comments once the longer SpinButton/TrackBar declarations are gone. sendFailureShown_ moves with OnSend, since only the send path uses it.

The tests should show that behaviour hasn't changed. Selecting a hex offset still shows offset, value and compare byte, selects the last matching remark ("A1 23 5A second"), and clears tie. A double-click still loads address, subaddress, data, slider and spin to 0x5A without writing, and unchecks online. A console write with online set and the bus held busy still reports "ERROR I2c". The transfers window still names rows from the remark lines. Each of these tests now reaches the controls through Console().